Loading a run's large record files happens on one thread, even when the run has been set to use several. Reading and checking big inputs is therefore slow. The loaders should be able to use the run's threads while a run command loads that run's inputs. Everywhere else they should stay on the calling thread alone.

The LoaderUi interface is how the loaders talk to whoever drives them: a window, cvtool, or the test recorders. Today it carries only callbacks like flowVariationLoaded. It has nothing that tells the loaders how many threads they may use. FileReader::readAll is gaining a threads parameter so it can read in blocks side by side, but something has to tell it what to pass. The host object is already handed to the loaders, so the simplest carrier is a plain std::uint32_t fileThreads member on LoaderUi, defaulting to 1. I prefer this to adding a parameter to every loader entry point.

A default of 1 keeps every existing caller, including tools and tests that never touch the member, on the calling thread. Only RunIt raises the value. It sets the member to the run's parallel thread count, clamped to at least 1, and restores the previous value when it finishes. That scoped restore matters: a later non-run load must not inherit the higher count, even if RunIt exits early. I need to include <cstdint> for the type. A test should check that loading after a run sees 1 again, and that a multi-block read gives the same bytes as a single-threaded read.